Writing a FlateDecode stream for an update or a compact rewrite costs more memory traffic than the compression itself needs. The compressor's output buffer starts small and doubles as zlib fills it, and every enlargement zero-fills new memory that zlib then overwrites and copies what is already there. For large cross-reference or object streams, that means touching the output several times. The compressor should write its output into room set aside once, sized from the input the caller expects, and touch only the bytes it fills. The compressed bytes must stay exactly the same.

Today StreamDeflater keeps its output in a std::string called packed. Its first `used` bytes are the output so far. When run finds no room left, it resizes packed to the larger of twice its size and 64 KiB. A string resize value-initialises the new tail, so every byte is zeroed before zlib writes over it, and each doubling may move everything written so far. frameHeader builds the two zlib header bytes as a fresh string that becomes packed. finish appends the Adler sum and moves the string out, and deflateBytes, writeStreamObject and the callers all deal in std::string.

The waste comes from the growth policy and the container together. Reserving on a std::string does not help, because resize would still zero the reserved bytes. So I am moving packed to DecodedBytes, which I expect resizes without filling. I need to confirm that against its definition, since the whole gain depends on it. Then I can reserve an estimate up front. The constructor gains an expectedBytes argument, default 0, and when it is nonzero it reserves deflateBound of that input plus 6 bytes for the header and the sum. deflateBound takes a uLong, so I clamp the input to UINT32_MAX first. I cap the reservation at limits::deflaterReserveBytes so that a huge estimate cannot claim memory outright. The growth step in run then takes capacity into account as well: the first time the buffer fills, it grows into the whole reserved room instead of stopping at 64 KiB. If the estimate was short, doubling carries on as before.

I could have handed DecodedBytes straight back to callers, but they want text they can write or encrypt. A small PackedBytes wrapper that owns the buffer and exposes view(), size() and an implicit string_view conversion keeps call sites short. writeStreamObject then takes a std::string_view instead of a const std::string&, so it accepts either the packed view or an encrypted string. frameHeader becomes appendFrameHeader, pushing the two bytes into the already reserved buffer. appendSum pushes four bytes instead of appending chars.

Edge cases. With expectedBytes of 0 nothing is reserved, and the first growth is to 64 KiB, as today. An estimate far larger than the real output only reserves address space; the extra room is never touched. The header is appended after the reservation, so it lands in the reserved block. appendSum shrinks to `used` before pushing, so the unused tail zlib was offered never reaches the result.

Other places have to follow. deflateBytes passes data.size(). compressedRows in the cross-reference writer can pass the record count times one more than rowBytes, to count the filter byte. The object stream packer's helper passes data.size(). It also keeps the PackedBytes and gives encryptStream the view, which probably needs a check that encryptStream takes a string_view. The incremental update path builds a header string as it plans. It can instead record body sizes and compute the header length with decimalDigits, then feed the header to the deflater pair by pair and reserve the member vectors from the count of selected pages.

Tests should pin down that the output bytes are identical whatever expectedBytes is: zero, too small, exact, and far too large. They should also check that the output matches deflateBytes of the joined pieces, inflates back to the input with the right zlib header and Adler sum, and that the Length written by writeStreamObject equals the packed size with and without encryption.